The square leading edge window keeps showing the old rib's square after another airfoil is opened while it stays up, so Apply can carry those stale values onto the new rib. The boxes should always show the current document's square, including when the window is reopened after typing and cancelling.

Today the constructor fills the three boxes from SquareBoxesFromDocument once. ShowBeside creates the window with WA_DeleteOnClose, so every close throws it away and the next press builds a fresh one. While the window is open, though, nothing refreshes it. If a new rib or airfoil arrives, the boxes keep the old size, x and y, and Apply writes them onto the wrong rib. I'll pull the box filling into a ShowDocument helper and subscribe to document_.changes, refreshing on Change::Airfoil or Change::NewRib. The subscription is held as a member so it ends with the window.

Since the window listens to the document, I'd rather keep one window per main window, hidden on close, than rebuild it each time. That means dropping WA_DeleteOnClose. ShowBeside then refreshes from the document only when the window isn't visible. A reopened window discards cancelled typing, but a second press on a window already up leaves the user's edits alone. The test should check three things: OK hides the window rather than deleting it; typing "9" and cancelling shows "6" again on reopen; and opening another airfoil beside the open window refills its boxes with the new rib's size.